The word game's window is maximised to fill the screen, but its controls, letter cells, fonts and pictures stay at their fixed design size. On a large or high-resolution screen they sit small in a sea of empty space. The whole layout, menu bar included, should be drawn larger so it fills the screen it is on. It should rescale when the window moves to another screen.

Form1 is the word game's window. Today it takes the primary screen's available geometry and maximises, but every control is still placed at its design pixel position. The letter fonts are fixed point sizes and the cell pictures are loaded at design size. So the window grows and its contents do not. The companion letter form, Form1a, is getting the same treatment through a shared zoom helper. I want Form1 to follow the same pattern. First, pick the screen the parent window is on rather than the primary one. Then compute a fill zoom that fits the design size plus the menu bar's zoom-1 height into the screen's available size minus the window frame. Lay everything out again only when that zoom changes.

In the header I need a zoom_ that starts at 0 so the first Rezoom always lays out, and a public zoom() accessor. I also need Rezoom, ApplyZoom, a Z() helper for design pixels, CellLeft and CellPicture, and a Scale() for picture loading. I must keep the menu bar pointer and its zoom-1 font and height. I still need to check how the menu font gets scaled along with the rest. Rows of cells are centred in design pixels so they keep their place at every zoom. The answer box's font must still fit a 'W'. Tests should check that zoom() rises on a larger screen and that cell positions scale with it.